On the user page, the "..." browse button for the Data Folder is its own third column in the grid, so the column layout stretches oddly. The folder edit and its browse button should sit together as one row and span the field area cleanly.

Right now LUserPage puts the data folder edit in column 1 and the browse button in column 2 of the grid, and column 1 gets stretch. That third column exists only for the button. It probably widens the grid for every other row too, and the edit in column 1 does not line up with fields that might span differently. The fix I want is to put the edit and the button together in a horizontal box. The edit gets stretch factor 1 so it takes the free width and the button stays at its natural size. Then I add that box to the grid at row nRow, column 1, spanning one row and two columns. That keeps the row index increment in the same place, and setColumnStretch(1, 1) still applies.

This needs the QHBoxLayout include here. Another page with a similar browse row also gains that include and probably wants the same treatment, so I should check it stays consistent. The buddy relationship and the object name built from kIdBrowseFolder are unchanged. A test should check that the edit and the button share the same row and that the button stays next to the edit when the dialog is resized.